On the first save, creating the data folder (and on a new account the configuration folder above it) is not made durable, so a power cut can lose the new folder together with a file that was flushed into it. Also, the replacement file is flushed before it takes the old file's mode, so a power cut can leave the new content under the wrong mode. Saves should survive a crash on both counts.

Today the save path calls fs::create_directories on the target's parent and ignores the error, which only surfaces later as a failed write. Nothing flushes the folder that holds each new folder, so the new folder's directory entry may never reach the disk. The twin is also flushed before fchmod, so the mode change is not carried by that flush. I am declaring a make_folders(folder, flush) beside write_file_durably. On POSIX it walks up with stat until it finds a folder that exists. It fails with not_a_directory if that path is something other than a folder. It then runs mkdir from the top down, and after each mkdir it flushes the parent when flush is set. If mkdir reports EEXIST, someone else made that folder and it is theirs to flush. A failed parent flush is not an error. On Windows it just calls create_directories and flushes nothing. I am also updating the comment so the mode is applied before the flush.

Tests should record every flushed path in order for three starting states (data folder present, only the config folder present, an empty home). They should confirm that nothing is flushed without ToDisk, and check the twin's mode at the moment of its flush.